Deleting a folder tree without rollback wastes a removal attempt on every subfolder that holds anything. Each one is first tried as if empty, and only after that fails is it listed and removed again. Empty subfolders are never listed at all. Each folder in the tree should be listed once and removed once, with nothing followed through links and nothing looked at item by item. Removed items should also stop being remembered under their old paths, so a new item created at the same path is not mistaken for the old one.

Today EmptyAndRemoveFolder lists a folder, sorts the items by name and hands each one to RemoveListed. For anything typed DT_DIR, RemoveListed first calls rmdir. Only on ENOTEMPTY or EEXIST does it fall back to EmptyAndRemoveFolder, which lists the folder and calls rmdir a second time. So every non-empty subfolder costs a failed rmdir. That is also why the existing test expects listings only of t, t/b and t/e.

I fold RemoveListed into EmptyAndRemoveFolder so that every subfolder goes straight to a listing followed by a single rmdir. Non-folders are still unlinked through UnlinkBusy. An item the listing gives no kind for, failing with EISDIR or EPERM, is taken as a folder. This costs a listing for each empty folder, which is cheaper than a failed rmdir on every full one.

One edge needs care. If a folder cannot be listed, it may still be empty, so I try rmdir unless the listing failed with ENOENT or ENOTDIR. The original listing error is reported if that rmdir fails too. After each successful unlink or rmdir, I erase the path from the reference cache, and for a folder also its colon-terminated key, because a new item at that path could get the same node number. I should still check whether other callers relied on the old behaviour of trying an empty folder's rmdir first.

The test should collect every kFsList and every kFsRmdir call and sort both. Each list should equal the full set of six folders: t, t/a, t/b, t/b/c, t/b/d and t/e. Stat and open-for-read must stay at zero, and the file behind the link must survive.